Exporting the Space, Overhang or Attribute statistics page to a picture gives a result that does not match what the screen shows. In SVG output especially, child widgets are not clipped and text is measured differently, so labels overflow and overlap. The exported page should look exactly like the on-screen page, and be sharp enough to use.

Today btExportClick takes the notebook's current widget for these pages and passes PageExporter::writePicture a callback that calls shown->render straight onto whatever painter the exporter supplies. With an SVG painter, child widgets are not clipped to their bounds, and fonts are measured at the device's resolution instead of the screen's. So the layout computed for the screen no longer fits and text spills out. The chart branch is different: it paints itself into the given area, so it is fine and I leave it alone.

My plan is to render the widget into a QImage first, where clipping and font metrics behave like they do on screen. I then have the exporter's painter draw that image into its area. A picture the same size as the widget would be blurry when scaled, so I make it twice the widget size with a device pixel ratio of 2 and turn on smooth pixmap transform. Any part of the widget it does not paint would otherwise come out as leftover image memory, so I fill the image with the widget's Window palette colour first. The lambda captures the image by reference, which only works if writePicture calls it synchronously; that still needs a look. The cost is that SVG output for these pages becomes an embedded bitmap, not vectors. A test should export one page and confirm that the text stays inside its widgets.